The diary says nothing when the hiker is refused a step. A refused try can cost days with no word about why. The diary should say once per try why he was turned back: the sea, a mountain, or a border. The Christmas refusal tests must expect this.

The Christmas test checks line 7 after the heading for each case. For cases whose expected `line` is empty, it currently expects a lone blank `" "`, because a refusal wrote nothing. Now `refuse` will append a turned-back note the first time in a try. So the case that is refused northward beside Japan is no longer silent: after the heading comes the reason. `barrierAhead` treats any cell that is neither water nor the leg's mountain tiles as a border. That means this case should show the border line.

I keep the empty `line` as the marker and compute the expected text through `turnedBackLine(Barrier::Border)`. Writing the Japanese literal into the case table would bypass `tr` and duplicate the string. I also update the field comment. The name `OnlyANorthRefusalBesideJapanIsSilent` now reads oddly, and it is worth a look. I leave `bounceCount` unchanged. The non-empty cases need a check that the new note does not push their expected text off line 7.